The main window has a set of small annoyances. The status line goes blank as soon as the list is clicked or its menu closes, and a run without a dialect shows nothing there at all. The folder box is red even when it holds a good folder. A folder or file can't be dragged onto the window. A path pasted in quotes, as Explorer's "copy as path" gives it, is not understood. The missing-folder message doesn't say which folder it means. Restore entries stay active for rows that have no backup. Closing during a run hides the window before the user can see how the run ended.

Wanted: the status keeps saying what the last run or preview came to. The folder box is red only for a folder that does not exist. A dropped folder is taken, and a dropped file gives its own folder. One pair of surrounding quotes is ignored. The missing-folder message names the path. Restore entries are greyed when there is nothing to restore. Stopping a run from the close button leaves the window open.

Today the window tests pin the old behaviour. After a run, a left click on a row, or leaving the pop-up menu by any route, is expected to leave the status empty. A run with no dialect is expected to leave it empty too, even though "请选择脚本类型" is logged. The folder box is checked to be red at start-up whatever it holds. Closing during a run, once the user answers yes, waits for the run to end and then expects the window to vanish. The missing-folder log line is just "目录不存在". I am changing the behaviour on the controller side as well, so these tests have to state the new rules rather than the old ones.

The status becomes a record of the last task. It is kStatusDone after a run and kStatusPreviewDone after a preview. It stays so after a row click or Escape from the menu, and after opening a file through the menu. A run refused for lack of a dialect shows "请选择脚本类型". I rename the click test to say that, and extend it to press 按钮3 and wait for the preview's own wording.

The folder box should be red only when its text names a folder that is not there. I test it in three steps: the fixture's good path must not be red, typing a missing path must turn it red, and typing the good path again must clear it. Afterwards I reset the directory so the rest of that test starts as before.

Paths can now arrive more ways. I want a drop test that builds QMimeData with local file URLs and sends QDragEnterEvent and QDropEvent to the window itself. A folder is accepted and lands in 编辑框1 and the controller. A file gives its parent folder. A path that does not exist is refused already at drag-enter, so the directory stays put. In the typed-path test I paste a quoted path and expect the quotes gone. The missing-folder line should now read "目录不存在: " followed by the path, still in red.

Restore without a backup is greyed in the menu. That breaks useListMenu, which walks down with the arrow key entry+1 times; keyboard navigation probably skips disabled actions, so the count would land on the wrong entry. Instead I pick the action by index, make it active and press Return. If it is disabled or the entry is -1, I press Escape, since a greyed entry cannot be chosen anyway.

Closing during a run keeps the window open after yes. I wait for the controller to stop, give the event loop a moment, and check the window is still visible. There is also the race where the run finishes while the stop question is still up; then yes should simply close the window. To reach that, I add a whileAsked callback to the question hook. The test opens the gate and waits for the run to end from inside the question. It then expects a single question, a hidden window, and kStatusDone, since the run was never stopped.